Analysing a backtest result is slow and memory-hungry on large date-by-symbol panels. Every run builds the full per-symbol return matrix and the per-symbol and per-year breakdowns, even when the config turns output off and only the summary Series is wanted. The daily IC also copies both frames before it starts. I want the trade simulation and the daily IC to run much faster and use less memory, and a summary-only run to skip work it does not need. Every number must stay bit-for-bit what it is today.

Today `simulate_trades` always allocates `t.returns` for the whole panel. It walks each column through a lambda that reads `position(r, c)`, `p.settle(r, c)` and the rest through the views' element accessors. It also writes into `t.returns`, `t.daily_tr` and `t.daily_return` through captured references. Nothing tells the compiler those arrays do not overlap, so the date loop probably does not vectorise, even though each cell has no state of its own. `corrwith_rows` first calls `masked_pair`, which copies both frames into new matrices. `RowStats` then makes one pass per side for the means, and `row_std` makes another two. That is a lot of memory traffic for a single vector of daily correlations.

For the trades, I will move the per-cell body into a free `trade_cell` and the per-symbol loop into a `trade_column` that takes raw `__restrict` column pointers. Each column starts at `c * rows`, since the data is column-major. I am marking it `[[gnu::noinline]]` on purpose: once it is inlined into the caller, the no-alias promise is lost. The first date also moves after the loop. Peeling it off in front makes the compiler carry `held[0]` into the loop, and then it stops vectorising. Moving it is fine because row 0 depends on no other row. Its contribution to `daily_tr[0]` and `daily_return[0]` is still added in column order, so the sums stay bit-identical. I also rewrite the `reverses` conjunctions as nested selects so the body has no branch. Since a comparison against NaN is false in both forms, a missing product still neither opens nor closes, and the signs of the zeros come out the same.

The caller needs a way to drop the matrix. I am adding `keep_returns`, defaulting to true in the header so existing callers are unaffected. When it is false, the output goes to a single column-sized scratch buffer, so `out` still never aliases the daily sums. `analyse` then reads `output` up front and passes `full`. It returns the summary before computing `corrwith_columns`, `symbol_figures` and the yearly tables, because `symbol_figures` needs `t.returns`.

For `corrwith_rows`, I will not materialise the masked frames. Instead I recompute the masking where each value is used: `a + b*0.0` is NaN when `b` is NaN or infinite and is `a` otherwise, and `b + l*0.0` masks the other side the same way. A finite `b*0.0` is a signed zero, so it can only turn `a = -0.0` into `+0.0`. Those values feed sums that start at `+0`, so nothing changes. Counts become doubles so the loop stays in one type, which is exact far beyond any panel size. Two passes remain, sums then products, each in column order per row just as before. The two-pass standard deviation therefore rounds identically. I am leaving `masked_pair` in place because `corrwith_columns` probably still uses it. That needs a check.

The edge cases I care about are these. With `rows == 0`, the column loop breaks. With `rows == 1`, the date loop is empty and only the peeled first date runs. A row with a count of 0 or 1 must still give NaN through the `count > 1` and `> 0` guards. Infinities on either side have to mask the other side.

The tests should compare the new results with the old formulas bit for bit. For trades that means reversals, partial closes, NaN positions and a price of zero. They should also check that `daily_return` and `daily_tr` are identical with `keep_returns` on and off, and that `returns` is empty when it is off. For `corrwith_rows` they need NaN, ±inf, signed zeros, and rows with zero or one valid pair. One more test should check that `analyse` with output off still returns the same summary.